When the command-line import reads a game record whose comment has characters that CP932 cannot encode, those characters silently become "?" in the stored comment. The user is never told. The import should warn on stderr, naming the file and the characters kept as "?", so the loss is visible.

Today Import calls ReadGameRecord(file, record) for each listed file and takes back only the comment. If the file cannot be read, a RecordFileError is caught, the progress line is cleared, the error goes to std::cerr, the file is marked failed and skipped. A character outside CP932 probably goes through the conversion as "?" without any sign, so the stored comment differs from the file and nobody learns of it. I plan to give ReadGameRecord an optional out-parameter that collects the characters it could not keep. When that string is not empty, Import clears the progress line and prints a warning in the same "kifu: " form as the read error. That signature change and its collecting logic in the reader still need doing and checking.

This is a warning, not a failure. The record is still stored and failed stays false, because the game itself is intact. Other callers, such as the GUI import, can keep passing nothing. A test should feed a record whose comment holds a character outside CP932. It should check that the warning names the file and that character, and that the import still succeeds. A pure-CP932 comment should produce no warning.